The abort check, which consults the session's abort callback and records that an abort happened, is copied verbatim into every Parakeet run path: offline, batch, long-form, cache-aware streaming, stream feed and buffered streaming. Each file carries its own copy. The check should be defined once on the session so that every path behaves identically and any change to it lands everywhere. The stream-state cleanup helpers are in the same situation and should be shared too.

Right now each of these files has an anonymous-namespace `abort_requested(ParakeetSession&)`. It returns false when `abort_callback` is null or returns false. Otherwise it sets `aborted = 1` and returns true. All the copies look the same, but nothing keeps them that way. I'll make it a member, `abort_requested()`, on `ParakeetSession`. The session owns the callback, the user data and the flag, so a member fits better than a free function in some shared helper header. In this file, the early check in `run_offline` becomes `s.abort_requested()` and the local copy goes away. The behaviour has to stay exactly the same: a null callback never aborts, and a true return marks the session as aborted.

The header that declares `ParakeetSession` needs the member defined. In the streaming files I also move `drop_cached_graph` and `free_memo` out of the cache-aware file's anonymous namespace into the stream-state file, so they become shared functions that both files can call. `release_stream_state` then uses those two helpers. I need to check that both are declared in the shared header. A test should pin down that an abort callback returning true makes `run_offline` return `TALVO_STATUS_ABORTED` and sets `aborted`, and that a null callback leaves the run untouched.